Projects don't keep which catalogs a user picked. After saving a project and reopening it, the catalog selection is gone and has to be set up again by hand. Saving and opening a project should restore that selection along with the rest of the input.

Today SaveProject and OpenProject in TfrmMain hand only the path, FInput and an error string to SaveProjectFile and LoadProjectFile, so the project file holds the input and nothing else. The form also keeps FCatalogNames, which is probably filled from the catalog controls that BuildControls now builds through BuildCatalogControls. That state never reaches disk. My plan is to pass FCatalogNames to both calls next to FInput. I could fold the names into FInput, but I'd rather keep them as form state that the file functions read and write separately, which probably leaves the input structure alone.

Both file functions need the extra parameter. LoadProjectFile probably has to accept older files that have no catalog entry, and in that case it should leave FCatalogNames empty or at its default. After loading, the catalog controls likely need refreshing so they match the loaded names. A test should save a project with a few catalog names, reopen it, and check the names match. It should also check that loading an older file still works.